The control form TForm1 inherits the shared morph state directly. Tests therefore have to subclass the whole form to swap that state out. The form should instead own the morph state it drives, so the state can be supplied through the run options. The displays and the worker refer to it, so it must outlive them. The fractal commands have to keep working as before.

Right now TForm1 derives from both QWidget and TMorphState. So RequestFern, Displays, FrameCounter and the rest are members of the form itself, and the keypress and menu handlers set RequestFern, RequestKoch or RequestSierpinski on this. StartGenerator and FiguresOf are handed *this. The test fixture's Start is templated on the form type, probably so a subclass can take over behaviour. Inheritance ties the state's lifetime and type to the widget.

I'll give TForm1 a Morph pointer instead. It is built from a NewMorphState factory in the options, or defaults to a plain TMorphState, and it is initialised first so it outlives the displays and the worker. Then every use goes through Morph: the handlers in this file, Timing, Cancel, FirstCycle and Random. The display forms expose their frame store as Store. The fixture no longer needs the template. Tests should pin that each key and menu item sets the flag on Morph, and that Morph->Displays[i] points at each display's Store.